The main window's built-in head-slice picture is computed by the program every time it is asked for. It should instead be produced once, when the program is built, and shipped inside it, still read from no file. A check should catch embedded pixels that drift from the drawing code.

Today BuiltInPicture draws the 512 x 512 grey-scale axial head slice on each call: skull, mottled brain, ventricles, lesions and couch, with integer hashing in place of randomness. One guarantee the tests give is that two calls agree. I want the grey levels generated at build time and embedded, so the program hands out stored pixels rather than recomputing them. The drawing itself moves behind a HeadSliceGrey function in app/head_slice.h, which this header now includes. The kPictureSize constant probably moves there too, and anything that used it from this header needs a look.

Embedding brings a new risk. The stored pixels can go stale when the drawing code changes and the build step does not rerun. They can also go wrong if the drawing depends on anything besides its own code. So I keep a ComputedPicture that draws the slice now. The test replaces IsTheSameOnEveryCall with a check that BuiltInPicture equals ComputedPicture, and that HeadSliceGrey gives the same result on repeated calls. The existing checks on equal channels and on the landmarks still apply to the embedded picture.